When a document fails to open, the message box only says "Failed to open document." It does not say which file failed. For a damaged file it gives no reason at all. The user should see the failure line, then the file's path, then why it failed: the system reason for a missing file, or a plain explanation that the file is damaged or of a kind the program does not read.

Today the failure box is uneven. When a file is missing, the text starts with "Failed to open document." and somewhere in it carries "No such file or directory", but it never names the path. When a file is damaged, the text is only "Failed to open document.". The document manager's own "no template matches" branch just calls AfxMessageBox with AFX_IDP_FAILED_TO_OPEN_DOC. I want every open failure to go through one reporter, CDocument::ReportFileFailure, which takes the path, an optional error, a flag and the prompt id. That reporter builds the text as three lines: the prompt, the path, the reason. If one place formats it, every caller gets the same layout. Patching each caller separately would let them drift apart. When there is no system error, it falls back to a generic "damaged or not a kind this program reads" explanation.

The tests should pin the exact text rather than matching pieces of it. For the missing file, expect prompt, newline, full path, newline, "No such file or directory". For bad.txt, expect prompt, path, then the damaged-file sentence. The state checks stay as they are: the open document is kept when the file is missing, and becomes Untitled after a damaged read. The app-level tests should also check that the path sits on its own line. While I'm here, hard-coded strings like "Untitled", "Open" and "Failed to create empty document." move to resource ids.